The decimal-exact running sum used by the SUM/AVG aggregates keeps its total in an __int128 member, and that forces 16-byte alignment on the whole struct. SQLite only guarantees 8-byte alignment for the aggregate context memory it hands back, so the state can sit at an address the compiler assumes it never will. On some targets that can crash or misbehave when the sum is read or updated. The aggregate state needs to work correctly under 8-byte alignment, with the same exact results, overflow detection and rounding as today.

Right now DecimalSum holds `units` as a plain __int128 and changes it in place. addWhole and the fast path of add do `units += ...` and then check the result against kLimit. The slow path of add scales it up by calling timesTen directly on the member. value and dividedBy read it to build decimal text. Because the struct lives in memory SQLite gives us for aggregate context, and SQLite aligns that to 8 bytes, the 16-byte alignment an __int128 member demands is not guaranteed. Loads and stores the compiler may emit with 16-byte-aligned instructions can fault.

I could ask for a bigger allocation and align it by hand, but that spreads pointer arithmetic across every place that fetches the context. Splitting the storage is simpler: a uint64_t low half and an int64_t high half, each needing only 8-byte alignment, plus small private units() and setUnits() accessors. All the arithmetic still happens in a local __int128, so the overflow logic is unchanged. Each update becomes: read units(), compute the sum, store it with setUnits, then test that local sum against ±kLimit. For the rescale step, timesTen needs an lvalue, so I copy into a local, scale it, and write it back only if it succeeds. If it fails, the early return leaves the stored value untouched, just as before. dividedBy takes one snapshot for both the quotient and remainder and for the "-0" sign check.

The round trip through the halves has to keep the sign: the high half is the arithmetic shift of the signed value, and recombining goes through unsigned types. Tests should cover negative totals, values that cross the 64-bit boundary, totals near ±kLimit, and AVG of a small negative sum giving -0 text. I should also check that any code that zero-initialises the state still does so now that the member names are different.